Two GUI tests no longer match how the application is actually used. The IP-range test opens a project whose creator is left unset, so the open may raise a prompt that the test is not about. The double-click tests leave the mouse button held down, which a real pointer never does. The tests should do what a real user does, so they check the behaviour they mean to check.

In the IP-range test, OpenProject prepares a project and the test sets the range_2 value on gProjectXml. The creator is never set. The open path probably asks for confirmation when a project comes from another configurator, and that question has nothing to do with whether the range is saved and counts as modified. I will set the creator to "ZeKV510", the configurator's own name, before the range is set, so the open asks nothing. I prefer that to adding another dialog answer, because the test should not depend on a prompt it is not testing.

In the activation tests, QTest::mouseDClick sends press, release, press and double-click, but no final release. Code that acts on release, or that tracks button state, then sees a button that is still down. I will send a mouseRelease at the same point after the double-click, in this file and in the grid test that checks the activate signal. The tests should pin down the exact dialogs shown and the activation count under a complete pointer sequence.